When the store can't produce a count (for example a lock held too long or a damaged file), the /metrics output reports that store gauge as 0. A scraper then sees what looks like an emptied store. Such a gauge should have no sample at all, and the failure should be logged. Gauges whose counts do work must still report their real values, including a genuine 0.

Today the metrics route fills StoreGauges from count_edges, count_live_facts and count_chunks with value_or(0), so any error becomes the number 0. render_gauges then writes a TYPE line and a sample for every field. The existing route test even expects "tarnwick_store_chunks 0" after the chunks table is dropped. That is the lie I want to stop. I'll make each StoreGauges field an optional<int64_t>. render_gauges keeps the TYPE line but writes no sample when the field is empty. I'd rather do this than invent a sentinel like -1, because Prometheus readers treat a missing sample as "unknown". Uptime always has a value and is still clamped at 0.

On the route side, a small helper turns a failed Result into nullopt and logs a warning naming the gauge and the error. The header comments and the route test need updating. The route test should check that chunks has only its TYPE line while edges still reads 1 and facts reads 0. A unit test on render_gauges should pin the exact output, including that an absent edges count gives no sample while a facts count of 0 gives one.